The Windows test support code launches child processes in two places: the program runner and the second-station helper. Each keeps its own copy of the UTF-8 to UTF-16 conversion and its own hand-built process start with redirected standard handles, and the two copies have already drifted apart. Both should share one implementation so they behave the same and only one place needs fixing.

Today run_program and the SecondStation constructor each define a local wide() and fill in a STARTUPINFOW with STARTF_USESTDHANDLES before calling CreateProcessW with handle inheritance on. The copies differ: the runner's wide() returns early for an empty string, while the station's does not and hands a zero length to MultiByteToWideChar. The runner passes stderr separately, a Unicode environment block and an optional working directory. The station points both stdout and stderr at child_out and passes no environment or directory. I move one wide() and a start_with_handles helper into a shared win32_process header. The helper takes the program, the mutable command line, the three handles, the creation flags, the environment pointer and the directory pointer, and it fills the PROCESS_INFORMATION. Each call site keeps its own flags and its own choice of handles. I keep the helper narrow, not a full "run and capture" abstraction, because the two callers use the child differently: one waits and collects output, the other keeps a live pipe.

The shared wide() should keep the empty-string guard. The helper must keep inheritance on, or the pipes never reach the child. It should probably return bool so both callers keep their close-then-check flow, though that still needs a check. A test should pin down that the runner still captures stdout and stderr separately, honours the working directory and environment, and handles non-ASCII arguments. It should also check that the second station still reports holding the lock over stdout.